In a purchase, the payments tab hides the balance label (the "Su vuelto" line), so the person entering it cannot see what is still owed or what is being paid beyond the total. A sale's payments tab shows it. A purchase should show its balance the same way, because the label is what tells the operator whether the payments add up.

Today, Form_Load has a step that enables the "Parcial" box when `compras` is true. In that same case it calls `lblVuelto->hide()`. So in a purchase, the payments tab never shows the balance. It looks like the purpose was to keep a change figure out of purchases. But the other work in this round fills that label with the real balance, and writes a change row as soon as a foreign-currency rate gives an amount. The label is now the operator's check on whether the payments cover the total, and a purchase needs that check as much as a sale. I keep `Parcial` enabled only for purchases, stop hiding the label, and add a short comment saying the balance appears as it does for a sale.

One thing to confirm: nothing else in the file hides or re-shows `lblVuelto` based on `compras`. If something does, the two would fight. A test should open the form as a purchase, go to the payments tab, and check that `lblVuelto` is visible and reads the expected "Su vuelto: ..." text.